Some radio editors built on the shared pattern editor cannot yet behave as their window designs intend. Their design includes a progress bar, PBar1, but transfers to and from the radio show no progress at all. Their download and upload prompts name a single radio, when they should name the radio of the band currently shown. An editor whose choice of band for a file's or an upload's first line depends on its own state has no way to make that choice. These editors need all three to match their radios.

Right now the editor passes profile_.transfer straight to pattern::DownloadToRadio and pattern::UploadFromRadio. That means every band gets the same prompts. Band profiles are gaining optional downloadPrompt and uploadPrompt strings, so I want a private helper, shownBandTransfer. It starts from the editor's TransferStyle and swaps in a band's prompt only when that prompt is non-empty, and only when profile_.hasBand(sheet.band) holds. I'd rather build that at the point of the call than alter the profile, because the profile stays the editor's fixed definition.

For progress, the transfer side probably calls showProgress, stepProgress and hideProgress on its host interface, and the editor overrides all three. The bar only exists when the design gives progressBarTwips. Every method has to be a no-op when progressBar_ is null. The range floor is qMax(maximum, 1), so a zero count does not give a degenerate range. Stepping stops at the maximum. A public progressBar() accessor lets an editor or a test reach the PBar1 widget.

For the band choice, profile_.chooseBand only sees the receive frequency, and the profile cannot see editor state. So I'm adding an optional chooseBand hook to EditorHooks that takes the PatternEditor and the frequency. An empty hook falls back to the profile's function. The code that reads channel files and uploads still needs a look, so that it checks the hook first.

Tests should pin down several things. Prompt overriding per band, with fallback when a band's prompt is empty. That stepProgress never passes the maximum. That editors without a bar tolerate all three calls. That the hook wins over the profile's chooseBand when it is set.